The two VAT-book radio buttons on the chart-of-accounts screen give no indication of which account flag column each one stands for. Code that saves or loads an account's VAT book has to tie each button to its column some other way. Each option should say which column it represents.

Right now CrearControles builds optLibros[0..2] with captions and positions, gives them object names like "optLibros(1)", and puts them in grpLibros. Nothing on them records that option 1 means the Libro_Iva_Compras column and option 2 means Libro_Iva_Ventas. Any code that reads or writes the book flags has to hard-code which index goes with which column. I want that mapping to live on the controls themselves. So I'll set a "tag" dynamic property on the two book options, holding the column name.

Option 0 ("Ningún Libro de I.V.A.") stands for no column, so it gets no tag. I'm using a dynamic property rather than the object name because the object names already carry the control-array index, and they may be relied on elsewhere. The layout test should check that optLibros[1] and optLibros[2] report exactly "Libro_Iva_Compras" and "Libro_Iva_Ventas" through property("tag"). Whether the save and load paths should then read the tag instead of the index still needs a look.